The yes/no dialog cannot show a plain message that only needs acknowledging. It always shows a "Nee" button beside the yes button. Failure notices, such as a save that did not happen, should appear as a message with a single button centred under the text, so the user is not offered a choice that means nothing.

AskYesNo currently sets the captions, shows or hides the cancel button according to `cancel`, and then lays out the buttons. Yes is always placed at the left, 16 pixels in. No goes at the right, 16 pixels from the edge. Cancel is centred. No is always visible, so a caller cannot get a one-button message from this dialog. The header comment should say that an empty `noCaption` hides "Nee". That fits the callers elsewhere that now report failures as messages rather than notes.

I would rather reuse the empty caption as the signal than add a parameter, because an empty No button would be meaningless anyway. When it is empty, I hide m_btnNo and centre m_btnYes using the same sum as cancel, the client width minus the button width, halved. One edge case needs a look: if cancel is also requested, Yes and Cancel would overlap in the middle, so callers should probably not combine the two. A test should check that No is hidden and Yes is centred when `noCaption` is empty, and that two-button dialogs keep their layout.